Two settings misbehave when they are missing or wrong. A SwimmerPasswordOrder or SwimmerPasswordShift value in the settings file that is not usable (a position repeated, a letter, the wrong length, full-width digits) silently turns every athlete's password into the marker "1". The next save then refuses that as if the user had typed it wrongly. Such settings should fall back to the shipped values, as the other settings do. Also, when CalculatorCommand is not set, the calculator button always runs gnome-calculator, which is missing on many desktops. It should use whichever common calculator is installed, and say so when there is none.

Today swimmerPasswordOrder and swimmerPasswordShift hand back whatever the settings file holds, with "3142" and "7395" as defaults. The converter checks the shape itself. When the order is not a permutation of 1 to 4, or either value is not four digits, it writes "1" into the value without a message. That hides a bad installation setting and later shows up as a user error. I move the check into the two accessors and return the shipped value whenever the stored one has the wrong shape. For the order, the value must be four digits with each of 1, 2, 3 and 4 appearing exactly once. For the shift, four digits are enough. This matches how the other settings behave. The converter can then assume a valid permutation and four digits, drop its optional result and the marker path, and index the scramble directly.

The edge cases are the empty string, three or five characters, a position 5, a repeated position, a letter, and full-width digits. Full-width digits must be rejected, so I need to confirm that Text::isDigits accepts only ASCII digits. The test should set each bad value, check that both accessors return the shipped strings, and check that a password still converts out and back to the same value. It should not stay the fixed "1".

For the calculator, the default stays a plain setting lookup, but the fallback becomes the first of a list of common desktop calculators found on PATH through QStandardPaths::findExecutable. It returns empty when none is found. An explicit CalculatorCommand still wins. The button code probably needs a look, so that an empty command shows a message naming CalculatorCommand and the settings file, and starts nothing. The test should clear PATH to a temporary folder, install fake executables, and check the search order and the empty case.